The ML-KEM-768 unit test file both defines the accumulated C2SP/CCTV check and runs its 10000-iteration case. That long case makes every run of the ordinary unit tests slow. Its helpers, which wrap key generation, encapsulation and checked decapsulation on plain byte strings, are also private to this one file, so no other test can reuse them. Now that the polynomial code can take either an AVX2 path or a portable path, the full accumulated vector should live where it can be run deliberately. The fast test file should keep only the short runs.

Right now the test file defines everything inside its anonymous namespace. That covers a KeyPair struct and keygen, which calls ml_kem_keygen_internal. It covers decaps_checked, which does the section 7.3 input checks of FIPS 203 Algorithm 21: it returns nullopt if dk is not kMlKemDkBytes long, if c is not kMlKemCtBytes long, or if ml_kem_dk_hash_check fails, and otherwise calls ml_kem_decaps_internal. It also covers Encapsulated and encaps, and then accumulated_mlkem. That last function squeezes d, z, m and a bad ciphertext from one Shake128 stream. It checks that decapsulation recovers the encapsulated key, absorbs ek, dk, c, the key and the bad-ciphertext key into a second Shake128, and returns 32 bytes of it in lowercase hex. Two tests use it: AccumulatedShortRuns at 1 and 100 iterations, and Accumulated10000.

The 10000-iteration case is the one that costs time. With AVX2 kernels now chosen per call by cpu::avx2() alongside the portable code, I want that full vector kept, and probably run on its own rather than inside the default unit test binary. That means the helpers have to be reachable from more than one translation unit.

One option is to copy the helpers into a second test file. That would let the two copies drift, and a drifting copy of a known-answer harness is worse than none. Another option is to keep the 10000 run here behind a filter or a disabled prefix. That keeps the code private but still builds the long case into the fast binary and relies on people remembering the flag. So I am moving KeyPair, keygen, decaps_checked, Encapsulated, encaps and accumulated_mlkem into a shared test header in the pelk::pq::test namespace, next to first_value, from_hex and read_name_values. This file then pulls them in with using-declarations, so the rest of its tests, such as the one about the key whose matrix expansion needs 582 bytes of SHAKE128, read the same as before.

Since the header will be included from several test sources, the functions there must be inline (or otherwise kept to one definition per program) to stay clear of duplicate-symbol trouble. The header also needs its own includes for std::optional, std::string, Shake128 and hex_lower, and should not lean on whatever this file happened to include first. decaps_checked has to keep its exact rejection behaviour, because other tests here may feed it wrong-length or tampered inputs. accumulated_mlkem dereferences k_bad without checking it. That is fine only because dk comes straight from keygen and ct_bad has the right length, and the move must not change either fact.

The Accumulated10000 test goes away from this file. Its expected digest, f959d18d3d1180121433bf0e05f11e7908cf9d03edc150b2b07cb90bef5bc1c1, has to be pinned again wherever the long run ends up, and that target and its build wiring still need setting up. Deleting the test without that would silently drop the strongest known-answer check the ML-KEM code has.

What stays pinned here is AccumulatedShortRuns, with the same two digests for 1 and 100 iterations. They cover the refactor itself: if the shared helpers differ from the old ones in any byte of input order or absorption, those hashes change at once. The long run should assert the 10000 digest and, if practical, be run on a machine with AVX2 and also with the portable path forced, so that both paths are checked against the same vector.